Templates cannot be loaded or saved yet, so any report operation built on the template stream fails with "not available yet". These include copying a component together with its children and producing a component's full attribute text. The wanted outcome is real template reading and writing. Component copies should go through that stream, and the designer should be able to reorder a child among its siblings.

Today the component's Assign clears the object and copies published properties from another component, skipping Name, through TqbxPersistent::CopyProperties. AssignAll and FullDiff simply throw ENotAvailable because there is no serializer. With the template reader and writer now being built, these copies belong in the stream instead. Assign saves the source without children but with default values and loads that into this object. AssignAll does the same with children. FullDiff returns the full attribute text and, when a reference is given, appends a space and Diff(reference). So I am dropping the component-level bodies here, and the name exclusion in CopyProperties goes too. Where those bodies end up, probably next to the serializer code, and how names stay unique through the stream still need a look.

I also need a way to reorder children: a MoveChild that finds the child in objects_, does nothing if the object is not one of its children, erases it, and clamps the index to the range 0 through the remaining count before inserting. Tests should check that the order changes as expected and that out-of-range indices land at the ends. They should also check that passing a foreign object changes nothing.